When a pack or fileinfo step hits a missing input, it reports whichever file it happened to open first. With the catalogue-driven or filtered pack, that can be a late file or the catalogue itself. Every other command reports "Couldn't find file … (next file is …)" for the first missing input in order. These commands should report the same way, and their outputs should stay untouched.

Today run_step checks every input path up front, in parallel, and exits naming the first one that is missing in order. Pack and fileinfo are meant to skip that pre-check, presumably through a `checks_inputs` flag on the invocation, because walking thousands of paths twice is wasteful. They then fail on their own terms. Pack opens the catalogue (the last input) first. Then, when the ignore-in-archives or only-endings options are set, select_filtered touches only some inputs. Otherwise pack_opener_take fails on whichever member it reaches. Fileinfo collects unreadable flags and reports the first flagged index. In each case the message is "Unable to open" or "Couldn't open", not the standard one, and the file named can differ from the first missing one.

I am moving the parallel check into a callable command_check_inputs that takes a CommandContext. I am not adding a pre-check inside pack. The check runs only on the failure paths: when the catalogue fails to open, after the pack opener is torn down, and in fileinfo's unreadable loop. The happy path stays cheap. The filtered branch is the exception. It calls the check before select_filtered, because not all inputs are opened there and a missing one might otherwise go unnoticed. The existing sys_exit calls stay as fallbacks in case every path is found.

A test should remove various inputs, including the catalogue with a data file ahead of it, and cover the filtered pack and fileinfo. It should expect the first missing input and its next neighbour in the message, and confirm the archive is unchanged.